The engine stop messages that lack the ERROR word are written out twice: once in the simulation-run test and once in the desk UI test helper. When the engine gains or rewords a stop text, the two copies can drift apart. I want one shared list that both test suites read.

The test StopMessageWithoutErrorWordIsShownWhole builds a local vector of three multi-line stop texts. These are the vehicle-count overflow, the Type 60 interval limit and the right-side bay length. The test loops over them, putting each one after some progress lines in the console. SimulationDesk::ExpectEveryStopLineShown holds the same three texts, but as QByteArray. The two lists match, but nothing in the code ties one to the other. I'll move the list into a shared test-support header holding plain std::string lines, named test_support::kStopsWithoutErrorWord, and have both places loop over it.

Plain std::string is the right element type. The simulation test uses strings already, so it only needs the loop variable changed. SCOPED_TRACE(stop.front()) works directly. The desk helper has to convert each line, with QByteArray::fromStdString for the console and QString::fromStdString for the expected dialog text. The lines are ASCII, so this conversion should behave the same as the fromUtf8 call it replaces. The header must be reachable from both test targets' include paths, which probably needs a check in their build setup. Neither test's assertions change. They should still pass with every line of each stop shown and no progress lines.